The songmake bad-MIDI tests assume a Unix system. The "endless" case links song.mid to /dev/zero inside the shared table of files that cannot be read whole. On a system without /dev/zero, that table fails as a whole, or it has to be dropped. I want the endless-file check to run where such a file can be made and to be skipped cleanly elsewhere. The missing, folder and oversize cases should keep running everywhere.

Right now FilesThatCannotBeReadWholeAreReportedByName loops over a vector of Case entries, and each entry sets up song.mid its own way. The "endless" entry makes a symlink to /dev/zero and expects "song.mid is over 64 MiB, too big for a MIDI file". A single loop can't skip one entry, so on a system where that symlink can't be made, the whole test fails. The neighbouring songasm and songmake side-file tests have the same problem. They are being moved onto SKIP_WITHOUT from tests/support/system_features.h, so I'll use that here too and not write a local platform check.

I'll take the endless entry out of the table and give it its own test, AnEndlessFileIsRefusedUnread, guarded by SKIP_WITHOUT(endlessFile). The setup copies what the loop does for the other cases: writeWaves, the symlink, a snapshot, then running SONGMAKE_PATH on song.mid. The expectations need checking before I rely on them. The exit code I'll write as kReaderError, and that should match what the table entry for this message expects. The output is the message followed by a single newline. The folder must be left unchanged. The remaining cases, including the sparse over-64-MiB file, stay in the loop and keep running on every system. The comment "a file without one would take all memory" moves with the new test. The main thing this test pins down is that songmake gives up at the size limit and does not read an endless file to its end.